Several screens fill their district lists by each writing their own SQL against the district catalogue and naming the main database connection in their own way: by the "Vetra_ZPDR" alias, by a module-specific handle, or by a local alias constant. The range filters differ slightly from screen to screen. One shared way to read district rows and reach the main connection is wanted, so the screens stay consistent and are easier to maintain.

In TfrmMultiplosCodigoCategoria::FormShow the district combo is filled from a query on the "Vetra_ZPDR" alias. When the session's vNridedis is 0 (the central level), the query keeps only rows with codJVX >= 1000, ordered by code, so the central level and the laboratory stay out. Otherwise it binds codJVX to the user's own district. Each row adds the trimmed Descricao as text and the code as item data. ReportSelection::healthDistricts, TfrmIdentUsu, TfrmSelBorGeral and TfrmControleCota repeat almost the same query, some with their own bounds and each with its own connection lookup.

I'll move this into one framework helper, districtRows, which takes the main connection and an optional filter (from, to, only). Each screen keeps its own range rule by passing designated initialisers. Here that is from = 1000 for the central level and only = own otherwise. A shared helper that takes a connection is preferable to another copy of raw SQL tied to an alias string. The code becomes an int field, so item data changes from a query value to an integer. That still needs checking wherever the data is read back. A test should pin down that from = 1000 keeps the lower bound inclusive, that there is no upper bound when only from is set, that a user's own district comes back alone, and that the order is by code.